When an APF fax file is cut off partway through a page, for example by a dropped line, reading that page fails outright with a bad-format error, and everything received up to the break is lost. The wanted behaviour is to keep and show the lines that did arrive. It should also be clear how much of the page is missing, so the info command can report the damage rather than refuse the file.

Right now, readPageData loops until the image length is used up. If the file ends early, it returns ecFaxBadFormat. That happens when a two-byte length word comes back short, and also when a record or block read returns fewer bytes than wanted. A truncated page therefore yields nothing, even though the records before the cut are intact. I will stop at the file's end instead of failing. I'll shrink `bytes` to what was actually read and record a stream end and chunk end only when some bytes arrived, so no empty chunk appears. After the loop, the shortfall goes into a new `missingBytes` field, which is total minus done, and is cleared at the start. Genuine read errors from readAt still return their code.

A partial last record is kept as a short chunk. The decoder probably needs to close that unfinished line at end of data, not drop it. Info then collects the damage text per page, and `--check` exits 1. The test should cut 1000 bytes off a multi-line page. It should check that info still succeeds, that page 1's line count is not zero, and that the report says the image length runs past the end of the file by 1000 bytes.